On the app page, once a package download starts there is no way to stop it. The Download button is disabled for the whole run, and the progress bar just keeps filling. This is painful for large packages or slow connections. Saving a XAP file to a picked folder has the same problem. I want a Cancel button beside the progress bar. Pressing it should stop the download quietly, with no error dialog. It should leave no partial file behind and record nothing as installed. The page should return to idle with the Download button usable again, so a later download works normally.

Today Download_Click builds a ProgressHandler lambda that forwards each DownloadProgress to ShowProgress through a QPointer guard. It passes that lambda to PackageInstaller::DownloadAndInstallAsync, and later to SaveXapFileAsync. The handler is one-way: the installer reports state to the page, and nothing can go back the other way to stop the transfer. A callback has no identity the view can bind to, so a QML Cancel button has nothing to talk to.

The installer side is moving to a download object, a PackageDownload held as a shared DownloadJob. It carries progress via BarChanged/BarState and can be cancelled. It throws DownloadCancelled when stopped, and it owns the bookkeeping the old IdleOnExit/Report helpers did. So the page should hold the current job rather than a lambda. A NewDownload helper creates the job and connects BarChanged to ShowProgress. It stores the job in _download and emits DownloadChanged. Both the install run and the save-to-folder run take a fresh job from it, so the progress row always follows whichever transfer is live. Keeping the last job after it finishes is deliberate: the test and the view can still read its final status.

For the view I expose a download property with NOTIFY, and a cancelDownloadClick invokable that calls cancel() on the job if there is one. The job is owned by a shared_ptr but handed to QML as a raw QObject. I must set CppOwnership, or the QML engine may delete it. In both coroutines I catch DownloadCancelled before PackageError and leave the notice empty, so no dialog appears. The existing tail still re-enables the button and clears _isDownloading. SaveXapFileAsync loses its progress parameter. It now also has to check self after the folder picker returns, because NewDownload touches members and the page may be gone by then. An edge case is cancel pressed with no job yet, which must be a no-op.

The test should drive a slow chunked download and cancel once some bytes have arrived. It should then check the Cancelled status, the hidden bar, the final idle state, the re-enabled button, and that no dialogs or launches occurred. It should also check an empty packages folder and nothing recorded. A second download should then succeed and be recorded.